Learning the process file-creation mask briefly sets it to zero. If another thread creates a file during that moment, the file gets wider permissions than the user's umask allows. New and temporary files should still honour the umask, and asking for it should never change it.

Today NewFileMode calls umask(0) to read the mask, puts the old value back, and returns 0666 minus the mask. createTemporary does the same before its O_EXCL open loop. The mask is process-wide, so for that short window any thread's open, mkdir or similar runs with no mask at all. One way to read the mask without setting it is the "Umask:" line in /proc/self/status. I read the whole file, because proc files report no size and so never look "at their end". I then parse the value after the prefix as octal. Where the file cannot be opened, or no Umask line parses, I fall back to 0644, the mode that the common 022 mask gives.

createTemporary does not need the mask at all. It can pass 0666 to open and let the kernel apply the umask. Other callers of umask probably deserve the same look. A test should set a mask such as 027, check that NewFileMode returns 0640, and check that the mask is unchanged after the call.